The disk space check before a render asks for too little room. The encoded picture of a film or short stays on disk twice at the end: once in the cached chunks and once in the joined film. Renders can therefore pass the check and still run out of space near the end. The estimate should count both copies.

Pipeline::diskSpaceCheck adds up the expected bytes by calling estimatedRenderBytes. For the main film it passes 150000000 as the encoded-picture figure. When makeShort is set and there are hooks, it adds a second estimate for a 1080×1920 short using 100000000. Both figures cover the encoded picture only once. The chunks stay in the cache after they are joined, so the finished file needs the same space again. I double both figures at the call sites, written as 2 * 150000000 and 2 * 100000000, and add a comment that says why. The other choice would be to change estimatedRenderBytes itself, but its other parameters and callers probably don't all share this chunk-plus-join layout. Keeping the factor visible where the layout is known seems clearer.

The test helpers filmBytes and shortBytes copy these calls to predict the expected total, so they get the same doubling. A test should pin down that required grows by the doubled film and short figures. The saturatingAdd path should still hold for large values.